The chosen song is kept in six loose globals: SONGNUMBER, SONGTITLE, ARTIST, ORVSELECTED, ORVDISCID and an implicit "rotation" convention. Every screen that picks or sends a song has to set or clear them in step. When one is missed, state leaks between choices. For example, a locked flag left over from an earlier browse can dress up a history pick as a locked selection. The choice should be held as one value that is always whole and consistent. Every screen, including this history browser's tests, should read and replace it as a unit.

Today BrowseHistory::TakeRow writes SONGNUMBER, SONGTITLE and ARTIST one by one. It then has to remember to zero ORVSELECTED and clear ORVDISCID so that a locked selection chosen earlier does not stick. SongBrowser writes all five fields. It also zeroes SONGNUMBER on search, and Next zeroes it again when the choice is locked. ConfirmRequest and SendRequestWindow read "number 0" to mean three different things: no choice, a rotation request, or a locked selection. The root cause is that the pieces of one choice live apart, so each writer must know every other field.

I want one song value on the globals, built whole by named constructors: Book for a history or book song, Listed for a browser row with disc id and locked flag, and Rotation. Assigning a fresh value drops any stale locked flag without extra clearing. A default value means nothing is chosen. Rather than keep mutating the number to 0 for locked picks, I'd have the value answer request_number(), which gives 0 for locked selections. Then the stored number stays truthful, and the send and back logic read the same rule. I'll pull the Back branching into a ConfirmBackStep helper taking the song, so it can be tested without a widget.

In this history test, the checks of separate fields become a comparison against a Book value. A page move should leave the choice empty, tested with chosen(). After the kind is forced to locked, choosing row 4 must yield a book kind again. That is the regression for the stale locked flag. After Return, the request number must be 105. The browser and start screen tests need the same move: locked() plus disc_id for locked rows, and Rotation for the rotation button.